The hospital database's shared procedure registry is missing the procedures needed by several features now being wired into the application. These are the main window's monitors, which poll for results to print and for discharge notices. They also include revokes and returns of posted lines, pharmacy and central supply requests, the OR record, OR packages and piped-oxygen tanks, and the discharge order with its case-rate checks. Until these procedures are registered, those windows and the matching bench paths have nothing to call.

Today this header declares hospitalProcedures(), which builds the registry that gets handed to Database::setProcedures(). It also declares one register function per area: station, charges, posting, profile, components, results and others. Each function fills the shared ProcedureRegistry, and the static lambda in the implementation calls them one after another. The shell is about to construct WidgetMonitors, WidgetChargeRevoke, the pharmacy request, package, pipe, OR chart and HBPS case-rate windows. The bench is about to gain monitor, return, request, case-rate and OR record paths. None of their procedures has a place in the registry yet.

I'll keep to the existing pattern and not put everything into one catch-all function. Each area gets its own function: monitors, returns, requests, OR record, packages and case rates. Each one carries a doc comment saying what it covers, and hospitalProcedures() calls all of them. One function per area keeps the procedures of a feature together and lets a bench or test register just what it needs. Since all of them write into one registry, two areas must not register the same procedure name. I still need to check how ProcedureRegistry handles a duplicate name, whether it rejects it or silently overwrites it. A test should build hospitalProcedures() and confirm that each monitor, return, request, package, OR record and case-rate procedure the new windows call can be resolved. The new bench paths should then run against that registry without a missing-procedure error.